When a chart is saved, the file name typed in the save dialog and the filter chosen there can disagree. A name ending in .png saved under the bitmap filter should become a PNG, and a name with no picture suffix should get the filter's suffix. Today the saved kind can differ from what the name says. Separately, the km given to ShowGraph should be a double rather than a float, so the numbers it draws match the full-precision sums.

saveChart already takes a path and a kind in the order BMP, EMF, WMF, PNG, SVG, and SpeedButton2Click runs the QFileDialog. What the header lacks is one testable rule that turns the dialog's chosen name and selected filter into a path and a kind. I'll add a static chartFileFor that returns a small ChartFile with a path and a kind (default 1). Keeping it static and free of the dialog lets a test call it directly. The rule: if the name's suffix is a picture suffix, compared case-insensitively, that suffix picks the kind and the name stays as typed. Otherwise the filter picks the kind, falling back to bitmap, and the filter's suffix is appended, adding a dot only when the name does not already end in one. Tests should pin "a.PNG" under the bitmap filter, "a.txt" under the SVG filter giving "a.txt.svg", "a." getting no doubled dot, and an unknown filter giving bitmap.

ShowGraph's km changes from float to double. The pie code is moving its totals to full-precision double sums, and passing a float would round those sums again, so the graph might disagree with the pies. Callers of ShowGraph still need a look to confirm they pass a double.